The year rollover depends on global application state: it reads the data folder and the third connection from globals and shows its own messages. It also counts employees' ages and years of service by whichever project happens to be open, not by the company being rolled over. The new year's reference date is also never moved forward. The rollover should run on an explicit session and target connection and report its outcome to the caller. Ages should follow the company's own rule, and the new year's reference date should be a year later.

Today RollOverCompany takes only year, company and today. It reaches the data folder through App() and writes through ACN3, and it shows every message itself except the closing one. Pass 1 reads VSYAIN through ReadAll without a reference day. So the derived NENREI and KINZOKU written back probably follow the currently open project's age rule, not the rule in this company's MKIGYOU1 row. Pass 2 then carries those same values into the new year unchanged. copyCompanyRow bumps NENDO and SDATE but copies KDATE as it is, so the new year keeps counting to the old date.

I'll pass a const Session& and a DbConnection& target in place of the globals, and drop today, since s.today carries it. The result gets an Outcome so the caller decides what to show. That outcome is Done with the closing message, the RolloverExistsMessage refusal, or a failure with an empty message when the store has already reported it. The helpers that read the companies change along the same lines, taking the session instead of using FDM() and App().

For ages I'll compute a reference day from the company row: today when FNK is non-zero, otherwise KDATE. I'll hand that day explicitly to pass 1. Pass 2 recounts with YearsBetween against the new KDATE, which comes from ReferenceDateAYearLater. Its edge cases are 29 February becoming 28 February and 0 staying 0. Tests should cover that function's leap-day and zero cases. They should also cover a rollover whose company's FNK differs from the open project, checking the stored ages in both years and the new KDATE.